Scaled copies that ask for smooth (linear) sampling are never drawn by our software copy path today. They are always handed back to SDL, so any scaled sprite or image drawn with linear filtering misses our fast path completely. We want smooth scaled copies drawn by our own path, with pixels identical to what SDL's renderer produces. Repeated draws of the same texture region at the same size should not pay for the stretch each time. Mirrored smooth copies, and smooth copies that the clip cuts inside the target, may still be left to SDL.

At the moment soft_copy returns false for any copy that is both scaled and smooth, and it does so before the target clip is even worked out. Every linearly filtered resize therefore goes to SDL. Nearest-neighbour scaling and mirroring each have their own paths, but smooth sampling has none. The outcome must match SDL exactly, so writing my own bilinear filter is risky: it would have to reproduce SDL's rounding bit for bit. It is more reliable to call SDL_SoftStretchLinear myself. I wrap the texels and an output buffer as ARGB8888 surfaces, stretch c.src to the destination size, and then treat the result as an unscaled copy with src {0,0,d.w,d.h}. The existing clip_unscaled and unscaled_blitter machinery then handles blending, colour modulation and clipping.

This matches SDL only when SDL itself stretches the whole source to the whole destination and then clips. When the clip cuts the copy while the copy lies fully inside the target, SDL probably stretches from a clipped source, and the sampling then differs. So I compute two flags: outside, meaning the destination reaches past the target, and cut, meaning the clip trims the destination. When the copy is not outside but is cut, I return false. Mirrored smooth copies also stay with SDL, since stretching and flipping together would need more care. The early return therefore narrows to the case that is scaled, smooth and mirrored. An empty destination draws nothing and returns true.

Stretching on every draw costs time, so I keep stretches keyed by texels_id, the src rect, w and h. Copies with no id (id 0) cannot be matched safely, so they go into a thread_local scratch buffer. The same happens for a single stretch larger than a quarter of the budget, so that one huge image cannot push everything else out. The total kept is bounded by keptbytes, which is 48 MiB. When a new stretch would go over that, I evict the entry with the oldest used tick, read from a counter that advances on every request. I do a linear min_element and a swap-with-back. The list stays small, so this is simpler than maintaining an LRU list. If SDL fails to stretch I return null and the caller falls back to SDL. Because eviction happens before the new stretch is made, a failure there can drop entries, which costs nothing but speed. The returned pointer is only valid until the next request, which is fine because it is used right away.

Texture owners need a way to invalidate kept stretches when texels change or are freed. I add drop_kept_stretches, which clears the list and resets the byte count. Its declaration in the header, and calls from wherever textures are updated or destroyed, still need a look. A stale id would otherwise return old pixels.

For tests, the random comparison helper gets a smooth flag. It forces smooth sampling on and sometimes uses a few named texel sets, so later copies reuse stretches made by earlier ones. The id encodes the name together with opacity, so one id always means the same texels. The test runs scales both up and down, uneven in x and y, and expects a good number of copies to be drawn by us and to match SDL. Copies we decline are expected to be left to SDL, not drawn. The test calls drop_kept_stretches at the end so no state leaks into later tests.

The old test that expected smooth copies always to be refused becomes a test of the two refusals. One is a clip that cuts a copy lying inside the target. The other is a mirrored smooth copy. For both, soft_copy must return false and leave the target pixel untouched.